This test file's fake screenshot service is not laid out the way the project's formatter lays it out. The error replies for an invalid screen and a cancelled screenshot, and the line that converts the picture to premultiplied ARGB32, are wrapped differently from the formatter's output. The work on KWin test sessions, now also covering a program on Xwayland, touches the test helpers. The file should be left in formatter-clean shape, with no change in behaviour.

The handler in this file stands in for KWin's ScreenShot2 interface. A `CaptureScreen` call gets the error reply `org.kde.KWin.ScreenShot2.Error.InvalidScreen` with "Invalid screen requested". Only `CaptureWorkspace` with the expected arguments goes on from there: it reads the pipe descriptor from argument 1 and converts `m_owner.picture` to `QImage::Format_ARGB32_Premultiplied`. `Answer::Failed` sends `org.kde.KWin.ScreenShot2.Error.Cancelled` with "Screenshot got cancelled". All of that is correct. The problem is only that three statements are wrapped differently from what the formatter produces. The picture conversion fits on one line, and the two `connection.send(message.createErrorReply(...))` calls break at other points than the formatter chooses. I am adding Xwayland support to the session and program helpers, so I want this file formatter-clean too. Otherwise a formatting run would keep producing unrelated churn.

I reflow these statements exactly as the formatter would and change nothing else. The error names, the messages, the pixel format and the control flow (`return true` after each reply, `Answer::Silent` sending nothing) must stay byte-for-byte the same. Tests may match on those strings. No test targets layout. What should hold is that the existing pick tests, now also run under the `InstalledOnXwayland` setup, still see the same replies and pictures from this fake service, and that running the formatter over the file leaves it untouched.